The newer dialog and page sources for the games feature (the running-games picker, the game rule editor, the games page and its controller) don't follow the project's usual formatting. Single-statement `if` bodies sit on the same line as the condition. Some calls run past the column limit. The project header `PageBuilders.h` is included before the Qt and standard headers instead of after them. These files should be brought in line with the project's formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits. No behaviour should change.

These files mostly behave well but read differently from the rest of the code. In the running-games dialog, the constructor dedupes processes by executable name and Steam app IDs. It then stable-sorts the list with Steam-tagged entries first and sorts by name case-insensitively. `picked()` returns nothing when there is no selection or when the selected row is out of range or hidden. All of this is written with guard `if`s on one line. The `tblProcesses` assignment is wrapped after the first argument of `named(`. `PageBuilders.h` comes right after the dialog's own header, ahead of the Qt and `<algorithm>` headers, and is set off from them by a blank line. The other games files use the same one-line guards, and a few `connect`, `setHorizontalHeaderLabels` and `setSectionResizeMode` calls exceed the line width.

The cause is only style drift. The files were not formatted with the project's settings, which break every `if` body onto its own line, wrap at the column limit, and order includes with the file's own header first, then system and Qt headers, and local headers last. I'll apply exactly those rules. I'll move `PageBuilders.h` below the angle-bracket headers as a separate group, put each guard's body on its own line, and rewrap the long calls.

I considered adding braces to the guards, but a brace-less body on its own line matches what the other files already do. Adding braces would mean editing beyond what the formatter produces. I also won't touch any logic, including the `rows_.size()` bounds check, the `any_of` dedupe and the sort comparator, so this stays a pure reformat.

The same treatment has to go over the other files in the group, `GameRuleDialog`, `GamesController` and `GamesPage`, so the whole feature agrees. There's nothing new to test. The existing tests for the dialog's dedupe, its ordering and `picked()` with hidden or unselected rows should pass untouched. A run of the formatter in check mode over these files should then report no differences.